Texts drawn in a document font ignore that font's escapement. Only the text's own rotation code turns them. A font record that says "write at 90 degrees" still produces horizontal text, both on screen and in the text's hit-test corners. When a font carries an escapement, it should set the text's orientation, counter-clockwise on the screen. Fonts with no escapement should keep turning the way stroke texts do. This matters for documents whose orientation lives in the font. I also want a broad check that every item in a sample sheet draws with and without its document and through a turned, mirrored, scaled matrix.

Right now, Painter::text and text_corners both build their turn matrix with matrix_rotate over rotation_code(t->flags & TEXT_ROT_MASK). The Font record found by font_for_text is used only to realize and measure the font. Its escapement field is never read, so a font written with escapement 900 draws its text flat. The fix belongs where the turn is built. Both places should share one helper that takes the text and the record and fills the matrix, so drawing and hit-testing cannot drift apart.

Rotation codes below 4 are quarter turns, and larger codes hold (code - 3) tenths of a degree, turning clockwise on a y-down screen. Escapement counts counter-clockwise in tenths, so I turn by (3600 - escapement) % 3600 + 3. I first normalise escapement into 0..3599 with a double modulo in int64_t, so negative or oversized values land in range. Only an escapement of exactly zero falls back to the text's rotation code. That keeps existing documents unchanged. Everything else uses the arbitrary-angle path. I am not trying to combine escapement with ROT_* flags: once a font has an escapement, it carries the orientation on its own.

The drawing tests should pin both branches down through the recorded TEXT prim, whose second point is the baseline direction. I use a font with zero escapement and a ROT_90 text, with VISIBLE_BORDER off so the border adds no text. Its baseline must equal Point{1000,0} run through matrix_rotate with code 1, which is exactly the old behaviour. A font with escapement 900 and no rotation must point at roughly (0, -1000). I allow a small tolerance because the path goes through degrees and rounding.

I also want a sweep test over every_item.asc. It calls draw_item for every sheet item with the document and with nullptr, and with no matrix and with a rotated, mirrored, half-scale matrix. The point is that no combination crashes. Every item must emit at least one prim when the document and no matrix are given, so the count must equal the sheet's item count. That catches kinds that silently draw nothing. Whether every_item.asc really holds every item kind, and whether a null document is handled in each draw routine, still needs a look when I run it.